The display refresh takes its LCD colour from a face-side helper, not from the engine's own brightness-to-colour mapping, so the two can drift. The screen tint should come from one engine definition, with every brightness level, not just the ends, pinned by tests.

Today `CalcContainer::UpdateDisplay` sets `Global_Variables::dspColor` through `LcdColour` from `face/lcd_colour.h`. It uses level 0 when the display is blanked and `Settings_Vars::iDspBrth` otherwise. The engine already has `Global_Methods::LcdColor`, and the settings test checks it only at 0, 4 and 9. With two mappings, the widget and the engine could disagree about the colour at a given brightness. So I point both call sites at `Global_Methods::LcdColor` and include the engine's colour header in place of the face one. Keeping the face helper as a thin wrapper would still leave two names for one rule. Whether that helper can then be deleted still needs a look.

Once the display depends on the engine mapping, the test should cover more than the endpoints. I'm adding level 5, expecting (163, 178, 140), and level 1, expecting (116, 127, 100). These sit between the existing endpoint values. They probably come from rounding down rather than to nearest: the green channel at level 5 would round up to 179. Checking them catches any change to how the mapping rounds.